Reading a layer file slows down on wide structures. Every layer of a row is read from the same row "layer" statement, yet each column's layer looks up the same named values again: height, mesh count, ratio, extra points, VCSEL type, shift centre and Gaussian tail. The per-column doping is found by name and then looked up by name a second time. With many columns and long statements this repeated lookup adds up. I want a row's shared values read only once per row, and the doping value taken from the parameter already found. The values every layer ends up with must not change.

Today `ReadLayerStatements` walks the rows. For each row it reads the materials, builds the shared section statement with `RowSectionStatement`, and then calls `ReadLayerGeometry` once per column. Inside, `ReadLayerGeometry` fetches the row's statement from `m_ctx.lines[m_layerLines[j]]` and calls `ParamValue` for "d", "n", "r", "xp1", "xp2", "vcsel_type", "shift_center" and "gaussian_tail". None of these depend on the column `k`, so a row with many columns repeats the same eight lookups for every column. Each `ParamValue` is probably a scan over the statement's parameters, so a row costs roughly columns times parameters per name.

Doping has its own waste. `ColumnDopingName` scans `m_params` for a name that contains the column's doping part with no digit after it, and it returns a copy of that name. `ReadLayerGeometry` then calls `param(dopingName)`, which searches the statement again for a name it has just matched.

My plan is to gather the column-independent values once per row into a small struct. I will declare `RowValues` in the header, fill it with a static `ReadRowValues(statement)` in `ReadLayerStatements` right after the section statement, and pass it to `ReadLayerGeometry`. The struct keeps the conversions exactly as they are now: `AtoF` cast to float for height and ratio, `AtoI` for the counts, `double` for the shift centre, and a Gaussian tail of 0.001f when the parameter is empty. It also keeps a pointer to the statement, so `ReadLayerGeometry` still has the statement for the doping scan without indexing `m_ctx.lines` again.

For the VCSEL type I will store a pointer to the string inside the statement rather than a copy. The statement lives in `m_ctx.lines`, which outlives the loop, so the pointer stays valid while the row is read. An empty type still skips `ReadLayerSection` and leaves the shared default block alone.

For doping I will change `ColumnDopingName` into `ColumnDopingParam`, which returns a pointer to the matching `CKeywordParam`, or null. The kind and value then come straight from `m_strName` and `m_strValue`. I need to be sure this gives the same value as the old lookup by name. The scan goes through parameters in order and returns the first whose name qualifies. If an earlier parameter had the very same name, it would qualify too and be returned first. So the returned parameter is the first of that name, and that matches the old result as long as `ParamValue` returns the first parameter with a given name. I still need to confirm that in `CKeywordLine`. If it holds, I will say so in a comment at the use site.

The rule that "n_doping12" is no doping of column 1 stays as it is, since the digit check does not change. When no parameter matches, the layer's doping is left untouched, as before.

A simpler option would be to cache lookups inside `CKeywordLine`. That touches shared code, though, and does nothing about the doping name being looked up twice. Hoisting the values per row is local and easy to follow.

A test should load a multi-column file and check that every layer's height, mesh count, ratio, extra low and high, shift centre, VCSEL type and section, doping kind and value, and Gaussian tail match the current output. It should cover a missing "gaussian_tail" giving 0.001, a parameter named like "n_doping12" next to column 1, and a repeated doping parameter name where the first value must win.